When a key worker task fails without a readable message, the "an unknown error" text the user sees is always in English, even when the interface runs in another language. That fallback message should be translated like the rest of the UI.

In KeyWorker::Start the work runs inside a try block. A thrown std::exception has its what() text converted with QString::fromLocal8Bit. If that text is empty, or if something other than a std::exception is thrown, failure falls back to a fixed QStringLiteral "an unknown error". That literal never goes through translation, so a localized UI still shows English here. I want to keep the message text exactly as it is and pass it through the skin translation helper TrQ, which means including ui/SkinTexts.h. I could write a separate lookup, but the UI layer probably already routes its strings through TrQ. Using it keeps this fallback in the same catalogue as everything else.

The device-side KeyWorkerThread has the same hard-coded fallback in RunGuarded. It should get tokvane::Tr from core/Translate.h so both layers agree. Its stderr line can stay English. Messages that come from what() are still passed through untranslated, and that is correct. A test should throw a non-standard type and also an exception whose what() is empty, then check that failure equals the translated string under a non-English locale.